The wide-folder benchmark (`quorvex-bench window-scan --wide [FILES]`) reports only the time of the size-header sort click and the grid's refresh times. The grid's file rows now get their icons from the desktop through a background lookup, not from fixed fallback pictures. We have no number for how long a user waits before the rows on screen show their icons, either at first or after scrolling. We also don't know how large the queue of pending lookups grows.

The benchmark should report:
- how many rows are on screen;
- how long the first screen's icons take;
- how long icons take on each of 30 pages scrolled down, and how many of those pages complete;
- the most requests waiting at once.

Today `RunWide` builds an in-memory root with many files and shows it in a `TFormMain`. It sets it as the paint node, which opens the root row so every file becomes a row. It then times `VirtualFileTreeHeaderClick(tgcSize)` and collects refresh times, and the printout covers only sorting and refreshing. That was enough while the grid drew fixed fallback images. Now `VirtualFileTreeGetImage` asks `TTreeGridIcons` for the row icon. Files are answered by `TShellFileIcons`, which probably works on its own thread and repaints the row that asked. Icons therefore arrive later, and nothing measures how much later.

I want to measure what a user sees, which is the rows on screen. I considered hooking the answer callback (`FileIconAnswered`) and counting answers, but that counts lookups, not visible results. It would also tie the benchmark to internal signalling. Instead I poll: process events, then walk the visible rows. The walk starts at `indexAt(QPoint(0, 0))` and follows `indexBelow` while the row's `visualRect` top is above the viewport height. A row is still missing if its node is a file (`fstFile`) and its `ImageIndex()` is below zero. That is probably the system icon index the answer fills in. Folders, drives and the computer come from the folder list, not the file icon thread, so I leave them out.

Each poll also reads `icons->Requests().Count()` and keeps the maximum. That shows whether scrolling piles up requests faster than the thread drains them. I guard against `FileIcons()` being null, since the grid may have no icon sources. In that case the maximum stays zero and only the row check applies.

The wait gives up after 10 s and reports -1. That matches the garbage timer, which drops requests older than 10 s, so a row still missing then may never be answered.

For the first screen, the clock starts before `SetPaintNode` and `RefreshTree`, so the figure includes building the rows. For pages, each step adds `pageStep()` to the vertical scroll bar's value and times from just before that. If a page times out it is not counted as complete, and its time stays out of the maximum, so "N of 30" and the max together tell the story.

On a small folder the scroll bar clamps at its end. Later pages then already have their icons and return almost at once, which is harmless.

After the pages I set the scroll bar back to 0 before the sort click. The sort then starts from the same position it did before, probably keeping its number comparable.

The polling loop spins on `processEvents` and keeps a core busy. For a benchmark that only waits, that is acceptable. It may slow the icon thread a little, but a sleep would add coarser error to the timings. The new `#include`s are `QScrollBar` and `shell/ShellFileIcons.h`, for `Requests()`.

The file header comment should describe the new output. The printout gains:
- `rows_on_screen`
- `icons_first_screen_ms`
- `icons_pages_complete` as "N of 30"
- `icons_page_ms_max`
- `icon_requests_max`

A run should pin down the following:
- the keys appear in that form;
- `rows_on_screen` is positive once the window shows;
- the first-screen time is either -1 or at least the grid's build time;
- `icons_pages_complete` never exceeds 30;
- `icon_requests_max` stays zero when no icon source is set.